When an account store commit fails by throwing from the commit guard's destructor, for example when memory runs out, the whole process terminates. The failure should instead be reported as a commit that could not write, with a level-4 log line, and the account file should keep its previous contents.

The commit guard, ZarnAccountStore::Commiter, currently calls account_->Commit() directly in its destructor whenever account_ is non-null. Destructors are implicitly noexcept, so any exception Commit throws, such as an allocation failure, goes straight to std::terminate. The failure becomes a crash instead of a failed write. Wrapping each Commit in its own try/catch would duplicate handling that already exists: zarn_export contains exceptions at the exported entry points, and the other destructors changing alongside this one (the facade destructors, ~ImAppInterfaceImpl) use it the same way. So I route the commit through zarn_export(tag_, "Commit", ...) and reuse the tag the guard already carries.

My comment claims a contained exception yields a level-4 line, and I still need to check that zarn_export really logs at that level. I also need to confirm that a partially failed Commit leaves the file untouched. A test should make Commit throw inside a Commiter's scope and then check three things: the process survives, the level-4 line is logged, and the file content is unchanged.